The scheme list's columns are defined twice and kept in step by hand. The layout builds its column titles and pictures in one place. The browse window separately adds the matching fields in the same order, and the renderer pairs them up by position. The group headings "Основное стадо" and "Молодняк" and the browse's icon and green-name styling are also found by counting positions. One extra or moved column, such as the optional species id, silently misaligns titles, values and headings. I want each column to carry its own field, so the list cannot drift out of step with its data.

Today columnsOf(const SchemeKind&) returns a plain vector of ListColumn. It holds the id, the name and the species name. The species id column comes next when speciesIdColumn is set. Then come two sets of four plan columns: heads, treatments, date and days. The browse side adds fields in its own loop. Its order for each set is heads, treatments, fixedDate, days, which matches the layout only because someone wrote the two the same way. The headings are placed at index 3 or 4, depending on speciesIdColumn, and then 4 further on. SchemeBrowse sets the icon on cell 0 and the style on cell 1. Each of these is a hard-coded position that carries no sign of what it refers to.

The root cause is that a column's identity, meaning which field it shows, lives apart from its look. So I make each column an entry of a ColumnTable that holds three things: the field name, the access it reads from and the ListColumn. The species name entry is the exception. It carries the "ANI:NAME" label, Access::ANIMVID and the field "NAME", because it comes from the joined animal-species file and not from the scheme file. Every other entry uses k.access and the names in k.fields. I build the two plan sets with a small lambda so the two sets cannot differ in order. Only the date title differs: "Предопределённая дата" for the main herd and "Дата мероприятия" for the young stock.

The same table has to feed both the layout and the browse, so it should be built once per kind and shared. I add schemeListColumns(MeasureKind). It builds one static table per entry of kMeasureKinds from measureKind(...).schemes and indexes it by the enum. This depends on the enum order matching kMeasureKinds, which it does: Preventive is first and Diagnostic second. layoutSchemeList now takes the MeasureKind and looks up the SchemeBook itself. It calls showColumns on the list model in place of setColumns. The headings use addHeading with the field that starts each group, k.fields.heads and k.fields.youngHeads, each spanning 4 columns. The start no longer depends on whether the species id column is present. Frozen columns stay at 2, and id and name are still first.

I could have kept positions and only added a constant for the offset, but that leaves the two lists able to drift. Looking up columns by field name removes the pairing-by-order entirely. The browse window then calls addColumns on the same table, and SchemeBrowse reaches its cells by field name through TableBrowse::cell.

One edge case is the static initialisation order. The tables are function-local statics, so they are built on first call. By then the measure kind rows and the globals behind k.access must already exist. I still need to check that measureKind can be called that early. Another case is addHeading when the field is missing. Both heads fields are always present, but I should see what addHeading does if it cannot find the field.

Tests should check the following for each kind, with and without the species id column. The column titles come in the same order as the field names. Each heading starts at the heads or youngHeads column and spans four columns. The icon and green style land on the id and name cells. The two calls for one kind should return the same table object.